When the program runs with the English interface, the archive's results table still shows Russian. The column headings, the fallback message for a failed archive query, the verdict and unit columns and the "clipped" marker all appear in Russian. The table should speak the interface's language. Stored verdicts and units ("надёжно", " мг/Дм3" and similar) should read in English on screen. The archive itself and anything exported from it must keep the Russian words exactly as stored, because those records and files are the lab's documents. Switching back to Russian should show the stored words unchanged.

Right now `columnTitle` returns every heading as a fixed Russian literal, except the "± (95 %)" column, which needs no translation. `fail` falls back to a hard-coded Russian message when the error string is empty. In `data`, the Unit and Verdict columns pass the stored std::string straight through `qs`, and the Verdict cell gets a literal " (срезан)" when the row is clipped. None of this goes through the translator, so installing an English translator has no effect on this model. That is why the window keeps its Russian under the English interface.

The headings, the fallback error and the clipped suffix are ordinary interface text. They only need to go through `QCoreApplication::translate` with a fixed "EvaluationTableModel" context. The model is QObject-derived with a `tr` of its own, but `columnTitle` is a free function. An explicit context makes lupdate group these strings in one place. The other windows (ArchiveWindow, ChartWindow) are being moved the same way with their own contexts.

The stored words are harder. A row carries the verdict and unit as Russian text from a small fixed vocabulary. I must not translate them at storage or export time, because the archive and the CSV have to stay Russian. The translation belongs only at display, in `data`. Passing arbitrary stored text to `translate` would be wrong, since a stored word could collide with some unrelated source string. It would also leave those words out of the translation files, because lupdate can't see runtime values. So I list the known words under `QT_TRANSLATE_NOOP` in the same context, which registers them for extraction. At display time I translate a value only when it exactly matches one of them. Anything else, such as a unit or verdict outside the list or something an older record wrote, is shown as stored. Under Russian the translator has nothing loaded, or maps a word to itself, so the table shows exactly what the archive holds.

Some edge cases need care. The units carry a leading space (" мг/Дм3", " мг/КГ"), and the match is exact on the std::string. The list entries therefore have to keep that space, and the translations should keep it too, so the cell stays " mg/dm3". Comparing a std::string to a const char* compares content, and both sides are UTF-8. The clipped suffix is appended after the translated verdict, so "reliable (clipped)" composes the same way it did in Russian. An empty error still uses the fallback. A non-empty error from the archive is shown as given, since I can't translate free text.

Headers are produced on each call, so they follow the language current at the moment they're requested. The test applies English before the window is built and restores Russian afterwards. The export code has to keep its own Russian headings and raw stored values. It probably doesn't share `columnTitle`, but that still needs a look: if it does, it would start writing English.

The test should store a row with the verdict "надёжно" and the unit " мг/Дм3" under English. It should check that the table shows "reliable" and " mg/dm3" and that the Element header reads "Element". It should confirm the window has no Cyrillic text at all and that its title is "Results archive". It should then export to CSV and check that the file still contains the Russian headings and the Russian stored words.